When a batch makes pages searchable, each recognised page's content is read more times than needed. The same page object is also looked up repeatedly in several places. Scans with no text of their own should not have their content reread at all, so that large batches run faster. The result must stay the same.

Today `userUnit` and `picture` each check the index against `m_pdf` and `pageCount()`, then fetch the page from `getAllPages()` and check that vector's size again. That lookup is duplicated. I'll move it into one private helper in the header that returns an optional `QPDFObjectHandle`, which needs the QPDF header and `<optional>` included there. Both callers then keep only their try/catch around the use of the page. In `mergeSearchablePages` every recognised page gets `stripInvisibleText` and then `visibleTextBoxes`, which calls `hasPageText` again and, when there is text, re-extracts a single-page copy.

The text check belongs with the caller. The merge will call `hasPageText` once and skip both stripping and box extraction for a textless scan. `visibleTextBoxes` then drops its own check, and its comment should say it reads the page again and is meant for pages that have text. Any other callers probably need a look for the same reason. While I'm in that area, the turn transform in `withoutWordsOver` can be built once rather than once per box. A test should show that a textless scan keeps its full layer, and that a page with text still loses words under its visible text.